The fix-processing thread is a single process-wide instance, started and stopped through free functions. The active-task state it advances is also a global (nav::g_taskTargetPoint). As a result, tests and benchmarks share hidden state and cannot give the fix path its own task state. The thread should be owned by whoever builds the fix objects. The task state should be passed in explicitly, so each flight test or benchmark sets up its own.

Today the map view flight test calls fix::StartFixProcessing with the fix path's mailbox, board and thread settings, and tears down with fix::StopFixProcessing(2000). The thread behind those calls is process-wide. Task progress reads and writes nav::g_taskTargetPoint, so every test shares the same task. I want the thread to be a member of fix::FixObjects, reached as fixPath.thread, with Start and Stop methods. I also want the task state, a nav::TaskState, passed both to the FixObjects constructor and to Start.

I'm not making the task state another global set from outside. Passing it explicitly is what lets a test check the target point on the instance it owns, as the task-progress test will do with tasks_.targetPoint. In this fixture, the tasks member has to be declared before fixPath, because fixPath holds a reference to it and members are built in declaration order. The destructor should stop the thread before the frame and caches are destroyed, as it already does. The other fixtures and the benchmark need the same edits. Tests should pin down that a second Start fails while the thread runs, that Stop returns promptly and Running() turns false, and that a restart works.